The conversion benchmark runs the Velalink conversion and the sqlite3 CSV import side by side, but it only prints each timing on its own. Anyone checking the performance goal has to divide the two numbers by hand to see whether the conversion stays within twice the sqlite3 import time. The benchmark should print that ratio itself, next to the goal, after both runs finish, so the result can be read straight from its output.

Right now the file ends with BENCHMARK_MAIN(), so the stock console reporter prints one line per benchmark and nothing after. BM_VelalinkConvert and BM_SQLiteImportCsv each run three iterations in real time, in milliseconds. The ratio I want needs both results in one place. The reporter already gets every run through ReportRuns, so I'll subclass benchmark::ConsoleReporter. It forwards each run to the base class so the normal table still prints. It keeps GetAdjustedRealTime for whichever run's benchmark_name starts with one of the two names, using rfind at 0 so suffixed names still match. Finalize then prints one line with both times, their quotient and the "at most 2x" goal. I'm not parsing JSON output afterwards in a script because that would split the goal from the benchmark.

BENCHMARK_MAIN can't take a custom reporter, so I'll write main myself: Initialize, RunSpecifiedBenchmarks with the reporter, Shutdown. Formatting goes through Format and fputs to stdout, which needs <cstdio>. If a filter skips either benchmark, one stored time stays zero. Finalize then prints nothing instead of dividing by zero or reporting a meaningless ratio. To test it, run the binary unfiltered and check the ratio line. Then run it filtered to one benchmark and check that the line is missing.